The alphabet size 26 is written out as a bare number in several places: the rotation code, the level wrap, decoding a level, and the auto-ROT search in the main window. A reader has to work out what each 26 means, and the copies could drift apart. All of them should come from one named value, and behaviour must not change.

In Rotate, a character is a letter when its folded index is below 26, and the rotated index wraps by subtracting 26. RotText reduces the level into 0–25 with ((level % 26) + 26) % 26. These are the same fact as the 26 in DecodeLevel and in the auto-ROT loop in frmMain. That loop tries steps 1 through 26 and reports the best level as 26 minus the step. I am replacing each literal with kAlphabetSize and not leaving some in place, because a partial cleanup would still leave readers guessing which 26 means what.

There are two type points. In Rotate the comparisons run on std::uint16_t values. In RotText the shift is computed in signed arithmetic so that negative levels still land in 0–25. So the constant should be a signed int constexpr, which keeps both uses correct with no cast. I still need to confirm where it is declared and that every caller includes that header. Tests should pin down RotText for levels 0, 1, 26, -1 and 27, leave non-letters untouched, and keep DecodeLevel's output for "0" and an empty level unchanged.